Short decimal embedding values sometimes decode to the wrong float. A value such as 7.038531e-26 is parsed to double and then narrowed to float. Rounding twice like this can land exactly on a float tie and pick the wrong neighbour. Decimals with up to nine significant digits should round straight to the nearest float, with the same result in both WAL record layouts. Longer decimals keep their current behaviour.

Today every float path rounds twice. `float_value` parses the text into a double with `from_chars`, and `JsonNumber::to_f32` later narrows it with `static_cast<float>(f)`. `fast_f32` builds a double from the integer mantissa and a power of ten, then casts it. When that double sits exactly halfway between two floats, round-half-even can pick the neighbour that direct rounding of the decimal would not. I'll keep a float result next to the double, an `f32` member in `JsonNumber` that the header has to gain. `to_f32` returns it. `integer_value` fills it for the negative overflow case. `float_value` sets it to the narrowed double first. If the mantissa has at most nine significant digits, I parse straight into a float instead. The existing test pins double rounding for longer input, so I won't parse everything directly. When the direct parse fails, I set infinity if the leading exponent is positive and zero otherwise, keeping the sign. In `fast_f32` I bail out to the slow path when the double sits exactly on a float tie, or is below twice the smallest normal float, where the bit check doesn't hold.

The test should compare bit patterns in both the line layout and the held layout. It should cover the tie case and its negation, and a twelve-digit spelling with trailing zeros, which must still round twice. It should also check 3.4028236e38 becoming infinity, 7e-46 becoming zero, and -7.1e-46 becoming the negative smallest subnormal.